PINs, PUKs and management keys still end up in freed heap memory without being cleared. Chained key-import data and its APDU texts are already wiped, but the other commands that carry secrets are not. That covers PIN verification, changing the PIN or PUK, the reset that burns the retry counters, and management key authentication and change. Their packed values, decoded keys and hexadecimal command texts are released unwiped. I want every one of these paths to clear its secret bytes and APDU text before the memory goes back to the allocator, and tests that prove it for PINs and management keys.

Today only `Session::transfer` takes care of its APDU text. It builds each piece with `piece_text`, sends it, and calls `::explicit_bzero` on the string whether `exchange` returns or throws. Several other paths handle secrets in plain `Bytes` and call `exchange(build(...))` instead:

- `verify_pin`
- `change_reference`, which serves both PIN and PUK changes
- `reset`
- `change_management_key`

The packed PIN, the concatenated old-and-new PINs and the SET_MGMKEY payload all live in ordinary vectors. The hex text that `build` returns is a temporary string. Both are freed without being cleared. `ensure_authenticated` also makes a fresh `Bytes` copy of the management key through `value_or`.

My plan is to move the wipe-on-send logic out of `transfer` into one method, `Session::exchange_secret(cla, ins, p1, p2, data)`. It builds the text with `piece_text`, exchanges it, and wipes the text on both the normal and the exception path. `transfer` then calls it once per piece. Every single-APDU secret command calls it directly instead of `exchange(build(...))`. I prefer one helper to copying the try/catch into four more places, because a wipe written inline in `transfer` alone is how the gap opened in the first place. I'll document it in the header as short Lc with no Le and data of at most 255 bytes, since it rests on `piece_text` exactly as the chained pieces do. The secret commands I'm routing through it fit within that: an 8-byte PIN, 16 bytes for a change, and three header bytes plus a 24-byte key.

The payloads need the same care as the texts. `pack_pin` should return `SecretBytes`. It should fill eight 0xFF bytes and copy the PIN over them, instead of building a `Bytes` and resizing it. `change_reference` then appends the second packed PIN into the first `SecretBytes` in place of `cat`. `parse_management_key` decodes straight into `SecretBytes`. `set_management_key_data` takes a span and writes its tag and length bytes by hand, so no intermediate `tlv`/`cat` vector ever holds the key. `AuthOptions::management_key` and the key parameters of `ensure_authenticated` and `change_management_key` become `std::optional<SecretBytes>`. Inside `ensure_authenticated` I'll take a `std::span` view of the key rather than copying it. An absent key becomes an empty span, so the existing length check against `kManagementKeyLength` still rejects it with the same message.

Those signature changes spread outward. `tdes_ecb` should accept a span for the key so it takes the `SecretBytes` without a copy. `put_fixed_tlv` and `import_key_data` move to `SecretBytes` numbers. The wipe itself should come from the platform crypto header's `wipe`, not the raw `explicit_bzero` from `<string.h>`, so the include changes too. That header probably also provides a SHA-256. So I'll drop the local `sha256` declaration and call `qorvan::sha256` explicitly in `sign`, which avoids any ambiguity between the two. Other callers of the old `sha256`, `pack_pin` or `tdes_ecb` signatures still need a look.

Some small points. The exception path in `exchange_secret` must wipe before rethrowing, or a failing channel leaks the text. In `reset`, `pack_pin(random_pin())` produces a temporary `SecretBytes` bound to the span, which stays valid for the whole call. The PIN string inside `verify_pin` is still a `std::string`. For eight-character PINs it is short enough to stay out of the heap, which is probably why the test uses eight digits.

The existing heap-check tests arm a hook on operator delete and search freed blocks for key slices. I'll add a test that verifies a PIN, changes the PIN and changes the PUK against a quiet card. It asserts three APDUs were sent and that neither the raw PIN bytes nor their hex turn up in freed memory. A second test authenticates with an old key and sets a new one, using a card that answers the 3DES witness and challenge. It checks that neither key, in bytes or hex, is ever freed unwiped.